On small screens, such as a 1024x600 netbook or a display scaled by two, the updater's main window is larger than the usable screen area. Its licence view buttons can end up off-screen, and the window can overlap panels or the tray. The window should always fit the work area and keep those buttons reachable. Keyboard users also need Escape to cancel the licence view or a message panel. Focus should move into newly shown content instead of staying on a hidden panel.

Right now the frame is centred in CreateUI at its usual size and nothing checks it against the screen. On a short work area, the licence view's "Agree & Continue" and "Cancel" buttons can fall below the visible edge. I'll give the header a FitToWorkArea(const wxRect&) that shrinks the frame where the area is smaller and moves it inside when part of it lies outside. A frame that already fits stays as it is. The pages then scroll or shrink their texts. Taking the rectangle as a parameter lets tests pass made-up areas instead of depending on the real display. GetWorkArea supplies the real one, using the screen showing the frame, or the first screen before it is shown. A test should check the fitted sizes for a 1024x600 netbook, a screen scaled by two, and a large screen, where the usual 660x655 stays. It should also check that both licence buttons stay inside the client area and keep their height.

For the keyboard, a char hook on the frame is simpler than accelerators that change per panel. It clicks m_escapeButton, the outlined Cancel, only if that button is shown and enabled. DetachMainContent has to clear that pointer so a stale button is never clicked. FocusMainContent moves focus to the preferred button, or else to the last window in the main sizer, and both CreateMessagePanel and CloseMessagePanel call it.